Memory channels live in a separate list that is kept apart from the record of what the radio has reported. Opening the memory editor empties that list. Writing channels to the radio does nothing to what the app believes the radio holds. So a channel emptied at the radio, or one that was just overwritten, can keep showing stale contents. The memory channels should follow the radio record like the other fields do: known only when the radio reports them, and forgotten when they may have changed.

Today `on_btnMemEdit_clicked` clears `memoryChannels`, a member vector, and `onMemoryChannelAnswer` pushes each answer into it. The radio record does not take part in this. Since the record now has `memoryChannels` keyed by channel, the vector is redundant, and it can also drift from the record. A channel that the radio empties answers nothing during a scan, so a merely cleared editor table never learns that the old record entry is gone. I drop the vector. When the editor opens, I clear its rows and also forget the whole `MemoryChannel` field. That way the new scan rebuilds what is known purely from the radio's answers. The answer handler reports into the record, and the editor row is built from `reported()`.

For `writeMemoryChannels`, I could record each confirmed row as the channel's value. But the rows are the operator's, and some may be imported, and the radio may normalise or reject them. So I only forget a channel, and only when `sendIfOpen` says the SetMT went out. The radio's next report is then what makes it known again. Tests should pin a few things down. A reported MT lands in the record. An unreported channel stays unknown. Power off forgets the channels. Forgetting one key, or all of them, signals `changed` once.